The library test that checks acts without an address builds a CompiledLibrary positionally from the output folder. That only works while the folder is the first and only thing the brace list fills. The test should set the folder explicitly so it keeps compiling and opening the intended library as CompiledLibrary changes.

Right now ActsWithoutAnAddressAreNamedAndMarked passes `CompiledLibrary{out}` to OpenLibrary. That relies on aggregate initialization putting `out` into the first member. If CompiledLibrary is getting more members, a new first member, a different order, or a constructor, which seems likely, that line either stops compiling or quietly puts the path somewhere else. I default-construct a CompiledLibrary, assign `compiled.folder = out`, and pass it to OpenLibrary. This names the field instead of depending on its position. Any other members keep their defaults, which probably matches what the old brace form left them at, but I still need to check that those defaults are correct for OpenLibrary. Other places in the project that build CompiledLibrary with a brace list probably need the same treatment, so I should search for them.

The checks in the test stay as they are. It still expects a non-null title, two act topics in the plan, and the handling of the 2002_90 and 2002_91 files. The test should still show that OpenLibrary, given only the folder, reads what the compiler wrote there.